Loading a record file currently reads its data, its ".crc" checksum text and its ".bkp" backup from disk whatever the file's ownership or permissions are. A file that another user owns or may change should be refused, with nothing loaded, so that another account cannot plant or alter record content.

Right now ReadRecordFile gets its bytes in two places. LoadWhole calls stream->LoadFromFile for the data file and also for the ".bkp" fallback. The checksum text goes through crcText.LoadFromFile. None of these paths look at who owns the file or who may write to it. I want a single helper, LoadTrustedFile, to run the ownership and writability check and then load, keeping the same attempts and delayMs retry arguments. I will call it at both sites. I prefer that to checking before each call, because a check made apart from the load leaves a gap. It would also have to be copied at every call site, and the backup path would be easy to miss. Because the ".bkp" goes through LoadWhole, it gets the check with no extra work.

In the header comment I will say that a refused data, ".crc" or ".bkp" file throws EUntrustedFileError and nothing is loaded. Existing callers that catch only EFileError probably need a look. Tests should cover each of the three files being owned by another user or writable by others, and confirm the refusal in each case. They should also check that a trusted missing backup still returns the data as it does today.